When a search in the text view finds a hit, pressing Enter again types over the selected hit instead of finding the next one. A hit near the end of a long text may also stay out of sight. The closing message says "1 träffar" when there is exactly one hit. Enter should keep searching, every hit should be visible, and the wording should be correct Swedish.

Today, when OnSearch finds a hit, it selects the hit in viewer_text_. Then it activates the viewer's window and moves focus into the text. The dialog's "Sök nästa" button therefore loses focus. The next Enter goes to the text edit, where it replaces the selection and marks the report modified. Nothing scrolls the hit into view either, so a match far down the text stays hidden. I will call ensureCursorVisible after setting the cursor. Then I will give the focus to ok_, not to the text, and stop activating the viewer window. That keeps the dialog active, so Enter presses the search button again. The selection still shows the hit.

The final message also needs a singular case: " träff." when hits == 1, otherwise " träffar.". The test helper that builds the expected box has to change the same way. A test should search a 201-line text whose only hit comes last and press Enter. It should then check that the selection is right and that focus is on ok_ in the active dialog. It should check that the caret lies inside the viewport. A second Enter should leave the text unmodified and show exactly one message with the singular wording.